When speech recognition fails to start, nothing says why. Recognition simply does not begin, whether no engine is installed or the chosen engine's model cannot be loaded. It also gives no hint which engine and model were picked, or that a different engine was substituted for the requested language. Users and maintainers need a debug trace that explains this.

In SphinxSpeechRecognizer::start, chooseEngine picks an engine for wantedDescription(language), and PhraseDecoder::create builds a decoder from that engine. Either step can come back empty, and start then returns false silently, which makes the two causes look alike. chooseEngine may also pick an engine whose description differs from the one wanted, and that substitution is invisible too. I want debug messages on the lcRecognizer category that are consistent with the logging other parts of the program are getting. The precondition failures at the top of start (missing notifier, bad language or scope, a session already running) are caller errors, so I leave them unlogged.

I compute the wanted description once and keep it, so the same value goes to chooseEngine and is compared with engine->description afterwards. The message names the engine and its acoustic model path. It adds "in place of" with the wanted description only when the two differ. Descriptions are GBK text, so they need app::gbkToQString, and noquote keeps the output readable. The early returns and their results stay the same, and only the messages are new. A test should check that start still returns false when no engine exists or the model fails to load, and probably that the substitution case logs the wanted description.